The drawdown curves computed for fitting every model family (confined Theis, partial penetration, Hantush-Jacob leaky, leaky partial penetration, Hantush storage, slug test, unconfined and double porosity) always use the program's standard well-function algorithms. This happens even when the analysis state asks for high accuracy. Type-curve generation and the command-line well-function evaluator are being made to honour the accuracy setting, so the fitted curves would disagree with them. When the state requests high accuracy, the fitted drawdowns should come from the accurate evaluations of the same functions. The standard path should stay unchanged otherwise.

Today the fitted-curve code dispatches on model kind. Confined variants go through confinedFamily, and slugTest, unconfined and doublePorosity cover the rest. Each builds a lambda of time and hands it to fill together with a fill value and a Cost hint. Every lambda calls the standard function directly: confinedW, partialW, leakyW, partialLeakyW, storageH, the SlugKernel, unconfinedW and doublePorosityW. Some of these take the AnalysisState as a trailing argument, probably for tolerances or tabulation settings. Nothing in this code consults the accuracy setting. A high-accuracy analysis therefore fits against standard-precision curves while the type curves and the CLI report accurate values.

The accurate counterparts already exist in the accurate namespace. They include theisW, partialW, leakyW, partialLeakyW, storageH(u, beta), slugF(beta, alpha), unconfinedW and doublePorosityW. None of them takes the state. The type-curve plans and the CLI pick between the two versions with highAccuracy(s). I will use the same predicate here so all three consumers agree on what "high" means.

I choose inside each lambda rather than duplicating every fill call. I evaluate highAccuracy(s) once into a local bool before fill, then branch per evaluation. The branch is trivially predictable and keeps each case compact. The argument lists are identical apart from the dropped state parameter. The exception is the slug test. Its standard path builds a SlugKernel from alpha and the state up front, which makes no sense for the accurate path. So there I return early with a fill that calls accurate::slugF(betaFactor * t, alpha), and I skip building the kernel. The fill value of 1.0 and the Costly hint stay the same.

The Cost hint needs care. Theis stays Cheap either way. The accurate exponential integral is cheap enough not to need spreading across threads. The nonleaky partial and Hantush-Jacob leaky cases were Cheap for the standard series. Their accurate versions are integrals or long sums that cost some microseconds per value, so I switch those two cases to Costly when high and keep them Cheap otherwise. That way the work is shared among threads. Partial-leaky, storage, slug, unconfined and double porosity are already Costly and stay so. The fill values are unchanged: 0.0 for the confined family and kNoValue for unconfined and double porosity. The accurate unconfined and double-porosity functions must therefore signal unavailable values the same way, and that still needs a look.

There are edge cases. The lambdas capture `high` by reference along with the other locals. fill runs synchronously within the function, so the captures stay valid. The accurate functions must also be safe to call concurrently from the Costly thread pool, since they no longer receive the state. That probably holds if they are pure, but I should confirm it. The standard branch must remain bit-for-bit identical, because the default accuracy is the common case.

The only edits elsewhere in this file are the two includes, one for the accurate well functions and one for the accuracy header. Tests should pin down two things. First, with default accuracy every model kind's fitted drawdown matches its previous output exactly. Second, with high accuracy each kind reproduces C times the accurate function at the same argument. For the slug test that means accurate::slugF directly. For unconfined and double porosity, the cases that yield kNoValue should still yield it.